Changing the constant of an equality that is already in the layout solver, such as a spacing or fixed size, today means removing the constraint and adding it back, which rebuilds state. A layout pass where only constants changed should move them in place and re-solve from the current solution. This should work for required equalities too, and the solver should be left unchanged whenever a move is refused.

The tableau can already move an optional equality's constant through shiftEquality, which exists for edit suggestions. It shifts the row holding the error marker, queues rows that go negative, and calls dualOptimize. That code assumes a feasible entering symbol always exists and skips a row when none does. This holds only because optional constants are the only ones that move. I want a general moveConstant that returns bool. For an optional equality the error marker enters negated, so the delta is -change. For a required equality the dummy enters positive, so the delta is +change.

Inequalities are refused. A required equality whose dummy is basic, or appears in a basic dummy's row, is implied by the others and is refused too. dualOptimize has to report a missing entering symbol as infeasible. Because it may already have pivoted, LayoutSolver sets m_rebuildPending on failure. Then setConstant and suggestValue share this one path. The fuzz generator's new move operation should check that results match a fresh solve.